The exit-time save questions ("Do you want to save the RXQ Configuration List changes…", "Do you want to save the Channel Map or Installer Menu changes…") and the missing-Channel-Map warning are copied as string literals into many test files. Some copies are local constants and some are spelled out inline. Any wording change means hunting down every copy, and a missed one fails in a confusing way. The tests should share a single definition of these texts. The close tests also lack a case where the user answers Yes to the list question and then cancels the Save dialog. That case should still lead to the document question, and the program should keep running.

Right now this test file defines its own RxqQuestion, RmlQuestion and MissingMap constants in an anonymous namespace. One test still spells out the .rml question inline. The other test files each do the same thing with slightly different names: DocumentQuestion, ListQuestion, RxqQuestion, a local ListTitle, and one inline copy of the missing-map warning. They all have to match the application's message text character for character. Nothing forces them to agree with each other, so a wording change in the application means editing every copy by hand.

I will put these strings in one shared support header next to ScriptedDialogs and TestEnvironment. It will hold test::DocumentQuestion, test::ListQuestion and test::MissingMap, and a title for the list question for the file that needs one. Every test then includes it and drops its local copy. A shared test header fits better than reading the strings out of the production code, because the tests should pin the exact user-facing text on their own and not just echo whatever the code says. In this file the anonymous namespace then holds only a marker I need for the new row.

The close-table test drives a DialogScript from two parallel columns: the expected box texts and the answers. The loop turns each entry into an expect() call. It picks the title by comparing the text against MissingMap and the list question, and it picks the buttons by whether the box is the refusal. That table has no way to express a file dialog in the middle of the sequence. The case I want to cover is list Yes, then the Save dialog cancelled, then document No. To express it, I will add a sentinel entry, SaveDialogCancelled, to the box list. When the loop meets it, it calls expectFile(std::nullopt) and skips the message-box setup. The matching answer slot holds a dummy 0 that is never read. I could add a separate column for file dialogs instead, but that would change every existing row for one case. The sentinel keeps the table's shape and reads naturally in the row itself.

The sentinel text must never equal a real message, or the loop would treat a real question as a file dialog. A parenthesised description like "(the Save dialog, cancelled)" cannot collide with the application's questions. The check has to come before the refusal and title logic, so that the sentinel is never passed to expect() as a message. The new row's last column is true, the same as the other rows where the program keeps going, because an unsaved list still leaves the user in the program.

The other test files only need mechanical edits: include the header, delete the local constants, and point each expect() at the shared names. One file passes test::DocumentTitle and the new list title to its expectQuestion helper. I should check that test::DocumentTitle already lives in an existing support header. One file still keeps its own DocumentTitle constant, and that can stay for now.

The new row should pin down the order of events. The list question gets Yes, the Save dialog comes up and is cancelled, and the document question is still asked afterwards and answered No. DialogScript's verify should then show that no expected dialog went unused and none appeared out of order. The existing rows should behave exactly as before, now that they refer to the shared names.